Preview pictures in a DWG's image area are refused outright when their header claims more than 2048 × 2048 pixels. That makes a thumbnail impossible for files whose only preview is large. Large previews should be accepted, up to a generous bound, and only their content measurement should be limited. The work spent weighing forged or repeated directory entries must stay bounded too.

Today kMaxPreviewPixels is 2048×2048, as a signed 64-bit value. Its comment says it is checked against the header's pixel count before decoding, so a 5700×5700 preview is rejected. Since thumbnails are now drawn by worker threads, a blank-or-not test on each preview probably needs to look at the picture itself. I want the cap to bound only the pixels inspected when content is measured, not the picture we are allowed to use. So I raise it to 4096×4096 and make it unsigned, because it is compared against width × height products. That is forty times the largest preview met in the wild.

Measuring brings two new costs, and each gets its own limit. A forged directory can repeat one large entry many times, so kMaxPreviewCandidates caps the pictures compared at 16. Counting distinct colours can grow without bound, so kMaxCountedColours stops at 1<<16; a picture with that many colours is clearly not blank. The code that measures content still needs a check that it uses these limits. Tests should cover a directory with more than 16 entries and a picture with many colours.